The paper section of the practice form is only decoration today. There is no drawing-tab picture, no note for when no random paper is listed, and no per-slot rows showing each paper's title, time, score, wrong-question link and delete control. Its tabs do nothing. The exam history the paper list relies on is also kept as plain strings rather than as learner records. Learners need this section built and working, so they can see and act on past and available papers the way they can with the unit section. Each row's text must stay visible above its background, and a row's controls must appear and disappear together with it.

Today the form declares only PicKaCHLeft for the paper section. HistoryTable is a std::vector<std::string> commented as line n of the history file, and SprintLastSlot is a bare int defaulting to 1. The unit section already has a build step and tab handlers (unitPage, unitFilter), but the paper section has no build step and no handlers for its tabs, 28 to 31. So I need to add the controls: ImgSuiJi for the drawing tab, LblNoHis for the empty-random-list note, and per-slot control arrays for the row background plus its labels (title, time, score captions and values, wrong-question and delete). The array index is the slot number, which keeps row lookup trivial.

For the history I'd rather hold parsed records than raw lines. I'm switching HistoryTable to ExamHistory from session/learner_records.h, which probably already knows how to read the history file. The code that fills and reads HistoryTable elsewhere will need a look so it uses the new type. sprintLastSlot becomes a static function of the fixed-paper count, so the first tab's boundary can be tested without a form. paperStep takes forms::OnError like the other build steps, and paperTab(Index) handles 28 to 31.

Two edge cases matter. The first is z-order: a row's labels must be loaded after its background, or the image covers the text. The second is visibility: when a slot is hidden because there is no paper or an empty history, its labels and start button must hide with it. rowFollowsBackground(slot) centralises that so each tab switch can't forget a control. Tests should pin sprintLastSlot for small and large paper counts, including the default case. They should also check that the no-history note shows exactly when no random paper is listed, and that every row control's visibility matches its background after each tab change.